When the sample rate is changed with -r, the -w wave output should accept every input format that -r can read. A 24-bit stereo file at 44.1 kHz, converted to μ-law at 8000 Hz, should produce a proper wave file instead of being refused, so users can convert ordinary recordings in one step.

As I understand it, the -w path checks its input's format separately from the reader behind -r. That separate check is probably narrower, so a file -r can decode, such as 24-bit stereo, can still be turned away when a wave file is requested. The fix I want is for -w, when -r is given, to take the samples from the same decode and resample step that -r already uses. Widening -w's own format check instead would leave two lists of accepted formats that could drift apart. Stereo input has to come out as the channel count the μ-law wave writer expects, and 24-bit samples are signed and little-endian in three bytes. Both need checking where -w hands off to the -r pipeline.

The test builds a 24-bit stereo data chunk by scaling 16-bit speech-like samples by 256 and writing three little-endian bytes each. It uses 4410 frames at 44.1 kHz, which is 0.1 s, and runs "Sorvel -w -e ulaw -r 8000 -o out m.wav". It expects the banner plus a converted line for out/m.wav with 800. The output file should be 58 + 800 bytes, and the 32-bit value at offset 46 should read 800, which fixes both the header layout and the resampled sample count.